The allocation counter only recognises ThreadSanitizer and AddressSanitizer builds through GCC's own predefined macros. Under a compiler that signals sanitizers differently, such as Clang, it still replaces malloc and new and breaks those builds. Sanitizer detection should work regardless of compiler.

Right now the file tests `__SANITIZE_THREAD__` to decide whether to replace anything at all. Under TSan nothing is replaced and `AllocationCounter::isCounting` steps aside. It tests `__SANITIZE_ADDRESS__` for two things: whether `allocate` counts on its own because the sanitizer owns malloc, and whether the C allocation functions are overridden by forwarding to glibc's `__libc_` entry points. GCC defines those macros, but Clang probably signals sanitizers through `__has_feature` instead. There the file takes the non-sanitizer path and installs its own malloc on top of the sanitizer's.

I could put a `__has_feature` fallback inline in each condition. I'd rather have one project-level macro per sanitizer, defined in a single place, probably where the build adds the sanitizer flags or in a shared header. That keeps the logic out of this file and any others that need it. The risk is that if the definition doesn't reach this translation unit, the code silently falls back to replacing malloc. So I need to check where the macros come from. Sanitizer CI builds should confirm that under TSan the counter stops counting, and that under ASan allocations are still counted, on both compilers.